The batch runner can only ask the damage code for the dialogue's damage of a hotspot. It cannot count a hotspot's cycles for the extra outputs a job may request, such as a cycle matrix or damage-equivalent loads at given exponents, or under other counting methods and mean- or static-stress settings. A cycle-by-cycle assessment is needed next to the existing path. It must count blocks, range the series and report damage exactly as the current assessment does, so that both paths give the same numbers for the same series.

Today `assess` does everything in one body. It picks the block count with a file-local `blocks_used` and computes the series range with a file-local `series_range` that only takes floats and applies a 1.01-as-float margin. When the range is not positive it returns a bare `Assessment` carrying the asked blocks. Otherwise it runs TSEXTRM and TSRAIN2 into a local array of cycle counts and then works out the damage inline. None of this can be reused by a second assessment that counts cycles another way.

I would rather expose the shared pieces in the header than copy them. `blocks_used` moves out of the anonymous namespace, and a new `nothing_counted` joins it outside. `series_range` becomes a header template over the element type, so a series held as doubles can use it too. It still compares with selects so the loop vectorises, and it still gives -inf for an empty or all-NaN input. The damage step moves behind `assess_blocks`, which takes a `BlockTally`: the counts per block, the number of blocks, the block length, the range and the cycle count. Every caller then reports damage the same way, with each block taken at its midpoint as DMG02 does. `assess` fills a tally after TSRAIN2 and copies the resulting histogram back into `work`, as before. The batch code probably builds on this through a separate cycle assessment.

Tests should pin down several things. `assess` must give identical results before and after the split, including the no-swing case and both TSRAIN2 failures. `blocks_used` must round half away from zero and fall back to kMostBlocks for NaN, zero, negative and oversized input. `series_range` must skip NaN and return -inf for an empty series, for both float and double input.